The reminder watcher wakes every second to see whether any of the twelve slots has fallen due, even when nothing is due for hours. It should wake only when a slot actually falls due, with a check at least once a minute so that a missed wake-up can delay a reminder but never lose it. Editing one slot must still fire any other slot that fell due in the meantime. A time set in the past must not fire, which matches how per-second checking behaves today. The host also needs a way to ask for an immediate check when the wall clock is changed or the machine resumes.

Today Timer3_Timer compares each slot against the window between m_lastCheck and the current time, using DueRule::isDue. It clears the slot's picker for anything that falls in that window and then fires it. armTimer3 always restarts Timer3 for just after the next whole second, and every picker change calls it after sampleSlotTime. That setup is why the per-second polling exists. I want armTimer3 to aim at the earliest DueRule::dueMoment after m_lastCheck among the slots whose date is not zero, capped at m_lastCheck plus a 60-second safety check. I'll put that choice in a public nextCheck() so tests can read it. The delay becomes whole seconds times 1000, minus the current milliseconds, plus 5, and it never exceeds 60005 ms.

A long wait changes what a picker edit means. With the timer a second away, an edit barely moved the next check. Now, if I only re-arm, a slot edited to a past moment would sit between m_lastCheck and the next tick and fire there. A slot that fell due while the timer ran late would also be pushed back. So on a picker change I run the check body up to now for every slot except the edited one, which advances m_lastCheck, and only then re-arm. I'm splitting the body into checkDueSlots(skippedSlot), and Timer3_Timer passes 0. Firing a slot calls setPickerValue, which emits dateTimeChanged and would re-enter the check. An m_inTick flag, held in a QScopedValueRollback, stops that, and the handler also ignores changes while m_loading or m_unloaded.

A single timer that waits up to a minute can miss a wall-clock jump or a resume from sleep. For that case a public clockChanged() checks at once and re-arms. I still need to look at whether the host or platform layer is wired to call it. I also need to confirm that the timeout path re-arms after each tick, since Timer3_Timer itself doesn't.

Tests should pin down four things. After load, nextCheck is load time plus 60 and the timer's remainingTime is above 59000. Setting a slot five seconds ahead brings remainingTime down to at most 5005, and a slot on another day falls back to the safety check. A time set in the past stays silent while a later slot still fires. A late edit to one slot still fires a slot that just fell due, and clockChanged after a three-hour jump fires the slot that passed.